A list box whose layout part has no "_text_" rows, and a slider whose part has no "_cursor", should still work. Selecting in such a list box should change the selection but never page, and the slider's value should move only through explicit calls, with nothing measured or moved.

In the list box, scrolling the selection into view probably assumes at least one row: the row height taken from the first text row and a visible window of GetRowCount() rows. With zero rows the window is empty, so keeping item 2 visible could push GetFirstRow() past the end or below zero, or divide by a zero height when a click is mapped to a row. I would rather have both controls degrade quietly than reject these parts when they are created. With no rows, Select still records the index but leaves the first row at 0. A click on the box must not pick a row from an unmeasured height.

The slider needs the same care. Without a cursor, clicks measure nothing and move nothing, and StepUp changes the value only through SetValue. Tests should pin down a row count and row height of 0, Select(2) giving selected 2 with the first row still 0, and a slider that starts at 40, ignores a click, and reads 50 after StepUp.